In DockForeignWindow, the step that releases the window-manager grab and withdraws a managed window tests `placement->Managed` twice in separate statements. This makes it hard to see that both actions belong to the managed case. It should read as one clearly grouped step with the same behaviour.

Right now DockForeignWindow resets `grab` when `placement->Managed` is true. It then tests `placement->Managed` again in a compound condition that calls Withdraw and returns 0 if that yields nothing. The second test reads the flag through the same `placement` that Withdraw later replaces. That works only because short-circuit evaluation checks Managed before the reassignment happens. I want one `if (placement->Managed)` block: reset the grab, then withdraw and bail out on failure. The comment about the window manager serving the window moves inside that block.

The order stays the same: the grab is released before Withdraw, which the comment says is needed. The `mapped` value is still computed beforehand from the original placement. Unmanaged windows skip both steps as before, and everything from `xcb_change_save_set` on is untouched. Because behaviour does not change, existing docking tests for managed and unmanaged windows should be enough. One case worth covering is a managed window whose Withdraw fails; it should still return 0.